The texture test that checks whether paths with different case share a texture fails when the suite runs as a Windows build. There, an upper-case path still finds red.png and decodes it. The test should keep checking what really differs on each platform and pass on both Linux and Windows.

The test loads a texture under an upper-cased variant of the path. It expects a second, distinct Texture that `findTexture` returns under that name. It also expects the file not to decode: `image->pixels` is null and `textureContents` is empty. On a case-insensitive filesystem such as Windows, the upper-case name opens the same red.png, so pixels do get uploaded. The two "nothing uploaded" expectations then fail, even though the cache still keys by exact path and hands back a separate texture.

I don't want to drop those checks. On Linux they pin down that an undecodable file still gets a GL name without an upload. So I'll keep the `EXPECT_NE(other, first)`, `findTexture` and `glName != -1` checks unconditional. The pixel and contents checks go under a guard that `std::filesystem::exists(upper)` is false. That asks the filesystem directly rather than hard-coding a platform macro, and it needs `<filesystem>` included.